Switching back to a game system or catalogue that has already been opened reads and parses its data files from disk all over again. That is slow for large data sets. Repeat loads should be fast, and they should still pick up files that changed on disk since the last read.

Today loadGameSystem and loadCatalogueReporting always await m_catalogueService, which reads the files again each time. The catalogue path also takes the libraries from the service right after the read. I want the controller to keep what it has read, keyed by game system id (and by catalogue name for catalogues). A stamp of the game system's folder decides whether the kept data is still valid. The stamp is taken before the read, so a file that changes during the read gets read again on the next load. If the id or folder is unusable, no stamp is made, nothing is cached, and the normal read reports the error.

In this constructor, the cache has to be owned next to the catalogue service, so I create m_gameDataCache there. The header still needs a look to make sure it declares that member. For catalogues I keep the libraries together with the catalogue, because handing the service's current libraries alongside a kept catalogue could pair it with the wrong libraries. Tests should check three things: a second load with unchanged files does not read them again, touching a file forces a fresh read, and a catalogue loaded from the cache comes with its own libraries.